Clearing memory with the memset helper over the hardware register area should store each word through the device's operations, the way real stores behave. Fetching code from device registers should fault, just as fetching from unmapped addresses already does.

Today `fetch` and `mrec_check_load_delay` look up any slot with `mrec_find_map` and copy the word from the host pointer. `fetch` only checks that four bytes remain in the slot. So a PC in the I/O registers at 0x1F801000 decodes whatever backs that slot instead of faulting as an unsafe fetch. The memset helper probably has the same problem: it treats a device slot like RAM and writes straight to backing memory, so device handlers never see the stores. I want the rule in one place. Slots 3 to 5 hold device registers: no code comes from them, and the recompiler writes them only through the slot's operations. I'll document that on `mrec_mem_map` and add a code-only lookup, `mrec_find_code`, which both fetch paths can share. That beats copying slot-index checks into each caller.

For memset, a two-word clear at 0x1F801000 should record exactly two 32-bit stores of zero, at 0x1F801000 and 0x1F801004, in order. The test pins the helper's return value at 48 for that case. The memset code in the other file still needs to change to match. In the execution tests, running from 0x1F801000 should behave like 0x1F000000: a memory fault when admitted, a refused fallback otherwise, and reason `kMrecFallbackUnsafeFetch` with detail -14 either way.